Importing a map from a file or from data gives a vague or empty error, or none at all, when the import fails. A huge text file is read fully before it is refused, and running out of memory can end the program. Every refusal should carry the reader's actual reason. Oversized text should be refused up front, by its size and with the limit named. Memory exhaustion should be an ordinary refused import that leaves the store unchanged.

Today importMindMapFromData only takes data that is already in memory, so a text file has to be read completely before anything can judge it. The converters below it lose their reasons: twkxDataFromUTF8Data takes no Error, and the binary property list path returns empty data with nothing filled in. The caller then either sees no error or a generic one. I am threading the Error through those readers. I will check the text size against the text import's limits before converting. I am also adding importMindMapFromFile, which checks a .txt or .text file's size before reading it, as the store's importMindMapFile does for .txt files. The shared logic moves into a private importConvertedData, which wraps the work so that bad_alloc or length_error turn into a refused import.

The edge cases I need to cover: a cancelled overwrite question must still leave the error empty, and a reader that fails without giving a reason should probably still get a generic unreadable reason. Tests should pin down that an oversized text is refused with the limit in the reason and without being read. They should also check that a failed PDF or property list carries a reason and that the store stays unchanged after any refusal.